Cancelling a send in progress only sets a flag, closes Winsock and resets the state word here, while the real SMTP session over Winsock lives elsewhere. Cancel should stop that live session properly, with one consistent shutdown path, so that a cancelled send reliably ends and shows "Canceled Send".

Right now CancelSend checks SendCanBeCancelled(sendState) and then does the work itself: it sets cancelRequest to 1, calls CloseSmtpConnection, zeroes sendState and sets the status text "Canceled Send". That made sense when the state word and the cancel flag were bare globals and CloseSmtpConnection just called WSACleanup. Now that sendState is a reference into smtpSession, and the cancel flag probably becomes a cancelRequested field on outgoingMessage, this handler's steps would be a second copy of teardown logic that could drift from how the session really closes its socket and cancels a pending host lookup.

So I keep the SendCanBeCancelled guard and hand the rest to CancelRunningSend from the new smtp_client header, which should do the same four things against the live session. The cancelRequest global no longer exists, so this code has to stop touching it anyway. A test should run a send to the stalling recipient, cancel mid-session, and check that the state returns to idle, the status reads "Canceled Send", and no message is stored.